Planets can't hold structures yet. A save record that contains structures is refused as a malformed object tree. Structures need to live on planets, be saved and loaded, tick with the planet, and take damage through their effect hooks. Otherwise planetary buildings can't work at all.

Two files each carry their own check for whether a sub-system's definition has a given hook. The planet sub-system ticking code tests `def->effectFlags` directly, and the ship damage code has `hasHook` plus a `runDamageHooks` loop. That loop marks the event with destKind 1 on the record, calls OnGlobalDamage or OnDamage for each provision, and stops on ESC_DISABLE or ESC_SKIP. Planet structures need the same hook walk, so a third copy is about to appear. Instead I'll declare `subSystemHasHook` and `runSubSystemDamageHooks` in this header and implement them next to `tickPlanetSubSystems`. The hook check also gets null guards on both the instance and its def.

The one real difference between callers is when to stop. Ships stop once a handler ends or skips the damage. The planet pass runs every provision's hooks for the structure, so I add a `stopOnControl` flag rather than duplicating the loop. Behaviour that must hold in both modes: the record is passed by reference, and destKind and dest are cleared afterwards. Tests should cover two things. Ship damage must still stop at ESC_SKIP. The structure damage pass must run every provision even when one of them sets ESC_DISABLE.